Several statements in the input handling code run past the project's column limit, and other sources have the same problem: long signatures, calls and conditions on one line, plus misaligned trailing comments. This makes the code awkward to read and review, and keeps the formatter check from passing cleanly. Bring the code into line with the formatting style without changing any behaviour.

In this file, three statements are too long. The first is in ZelInput::Register, which installs the WH_GETMESSAGE hook with SetWindowsHookExA on one long assignment. The other two are in DialogKeyTaker: the early return when the focused window is not one of our buttons and its DialogCode asks for DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, and the loop over ButtonsOf the root window, whose if-with-initializer looks up each button and checks WantsDialogKey. The fix is whitespace only. I break the assignment after the equals sign, move the early return onto its own line, and wrap the condition of the if-with-initializer after its init-statement, with the return on the next line.

I could split the lookup into a separate variable before the if. I keep the init-statement instead, because that form scopes button to the check and this is meant to be a pure reformat. The same sweep covers other files: subclass procedure signatures, the anchoring calls, the style table's comment alignment and a nested ternary. To check it, I want the build to produce identical behaviour and the formatter, run in check mode, to report no further differences. No new behavioural test is needed.